The font-loading tests check the same behaviour twice. One test loads several description texts in a loop and checks name, space character and glyph count for each. A second, separate test does the same for a description with a 40-character name, and also checks that a long description file name is cut to fit. The test suite is being trimmed of such overlap across several files. The long-name case should become one more row of the table-driven test. The file-name truncation check must stay, and nothing that is covered today should be lost.

DescriptionFieldsAreOneWordEachAndBadNumbersLeaveTheirDefaults walks a table of description texts. For each one it checks that the font loads, that its name is "test", that space_char takes the expected value, and that num_chars is 55. LongNamesAreCutToFit builds the same 56-wide strip and writes a description whose name is 40 'x' characters, with the fields on separate lines. It saves this under a long file name and checks four things: the name is the first 31 characters, the filename is the first 31 characters of the returned path, space_char is -1 and num_chars is 55. Three of those checks are exactly what the table already does for every row, so the separate test mostly repeats it.

I'll give each table row its own expected name and compare with EXPECT_EQ against a std::string. This replaces EXPECT_STREQ against a literal. The long-name description becomes one more row, expecting long_name.substr(0, 31) and -1. That row keeps its newline-separated layout, which also shows that line breaks separate fields just as spaces do. The filename check can't go in the table, because it depends on the file's name and not on its text. So after the loop I'll write a plain "test -1 94" description under a 40-character file name and assert only that font->filename equals the first 31 characters of the returned path. The name and the filename then stay separate: a name that is cut wrongly can't hide behind a filename that is cut correctly.

I'll drop the old comment that says the count is never used from the "many" row. A header comment above the test will state the rules the table pins down instead. Each field is one word. A bad number keeps its default and doesn't shift later fields. The count is ignored. Words after the strip's name are ignored. Names are cut to fit.